Saving an analysis without norms currently shows its own error messages and asks its own "replace?" question through a parent widget passed into save. The UI is therefore tied into the storage class. It also behaves differently from the other storages, which are moving to one place that does all asking and showing. The without-norms save should ask and show nothing. It should report the outcome, the message and any pending question to the caller. A save that replaces a stored analysis should go ahead only after the user has answered "Tak".

Today WithoutNormsStorage::save takes an optional QWidget parent. Per its comment, it shows the first fault with the caption "Błąd" and asks before replacing a stored analysis, with or without norms. It also asks when another workstation has saved that number since it was opened or last saved (model.loadedVersion). After that it deletes and writes in one transaction. So checks, dialogs and the write are all mixed in one call, which makes the flow hard to test without a UI. AnalysisStorage and RecipeStorage are being reworked to drop the parent and expose lastTry() and confirm(), with DocumentSave::run doing the asking. This class should follow the same shape so that one driver can handle all three.

I'll drop the parent parameter and the QWidget forward declaration. I'll keep the last DocumentReplace::Result in m_lastTry, and confirm() will copy its questionVersion into m_confirmedVersion. Binding the confirmation to that specific version means a "Tak" covers only the version the question was about. If yet another save lands in between, the next save should ask again instead of overwriting it silently. In AnalysisStorage, save passes the confirmed version through std::exchange, so it is used once and reset. I will probably mirror that in the .cpp. I'll also rename m_db to m_database to match the others. m_savedVersion should be updated only when the outcome is Saved.

Callers that pass a widget still need a look and must move to DocumentSave::run. Tests should check several cases. A conflicting number should return NeedsConfirmation and write nothing. After confirm(), the next save should write. A confirmation must not carry over to a later save, and a version that changed after the question should ask again. A refusal should leave its message in lastTry().